Edits made on the parameters tab cannot be undone one at a time, and nothing says which setting an undo would take back. Examples are the long-press time-out, the encoder divisors and modes, the head unit type, the touch panel mode, and the Windows, five-wire and wake-up boxes. Each of these changes should become a single undo step with a readable name in both Russian and English. That step should include any knock-on changes the setting forces on other settings, so one undo puts the whole configuration back as it was before the click.

Today each handler in ParametersPanel writes straight into image_, the ConfigImage taken from the record. The long time-out, the two encoder divisors and two encoder modes, the head type, the touch mode, and the Windows, five-line and wake-up checks all do this. Several of them then call refreshAfter with the result of a rule setter such as setHeadType or setFiveWireTouch. Those setters can change other fields through the exclusions in the parameter rules. The panel keeps no record of what the image looked like before. The wiring around it now owns an edit history, and ControllerWiring hands it to the window with setEditHistory. syncTick already checkpoints unnamed edits before they go out. On its own, though, that checkpoint would only catch whatever piled up between ticks, with no name on it. It could also split an edit from the exclusions it triggered, or merge two unrelated clicks into one step.

The fix is to open a scoped EditStep at the top of every handler and let it live until the handler returns. The step then covers the main assignment, the exclusions the rule setter applies, and whatever refreshAfter straightens out when it shows the event again. One undo restores the whole state from before the click. ParametersEditor is doing the same thing with a private edit helper, and so is the key-learning click in ProceduresWiring. I'll keep the panel consistent with those. A different option would be to checkpoint right after each setter. That would cut the step before refreshAfter runs and leave part of the change outside it, so I prefer the scope.

To build a step the panel needs the history, and the history is reached through the window. The panel currently keeps only image_, so I'll add a window_ reference next to it. It must come before image_ in the class, because members are initialised in declaration order and the constructor list should follow the same order. The panel's labels are fixed literals with no event number in them. So the helper here can take a const char* and pass it through editLabel, while the editor's version takes an already formatted EditLabel. The header has to include the edit-history header so that EditStep can be the helper's return type. Returning it by value relies on EditStep being movable, or on the copy being elided. I need to check that before I rely on it.

The labels follow the existing two-language convention: Russian text, an embedded NUL, then English, in a single literal. Because of that NUL, editLabel has to be given the literal itself and not a std::string built from it, or the English half is lost. A const char* keeps the whole literal intact, provided editLabel reads past the first terminator. I should confirm it does, since I am assuming it.

Edge cases come next. Edit_PAR_LongTOExit rewrites the line edit's text after correcting the value. If setText fires a change signal back into the panel, the resulting nested step needs to join the open one rather than start a second step, and that behaviour probably sits in EditHistory. The same goes for refreshAfter, which may set widget values that fire handlers again. The history's stepOpen already blocks undo while a step is active, so undo can't run inside a handler. There is also the case where no history is attached, after the wiring has been torn down. EditStep needs to tolerate a null history there, and the same null case also needs checking for the picker path.

For tests, I want these confirmed. Changing the head type or turning on five-wire touch, with exclusions firing, and then undoing once should bring back every affected field, not only the one that was clicked. Each handler should produce exactly one step, and its undo label should match the setting. A clamped long-press value should undo to the value it had before the edit, and redo should bring the corrected value back.